The image generator tests decode little-endian fields in two different ways. They have their own local U16 and U32 helpers, and they also assemble the checksum word, the lap number and the page stream words by hand with shifts and ORs. Other tests in the project decode and encode bytes in their own private ways as well. I want this test file to read all 16- and 32-bit little-endian fields through the project's shared byte-order routines. That way there is one definition to trust, and a mistake in decoding can't hide in one test's helper.

Right now this test file defines U16 and U32 in an anonymous namespace over a std::vector of bytes. That only covers the vector case. Where the test holds a raw pointer it writes the decoding out in full: the block checksum at b[126] and b[127], the lap number at rec[1] and rec[2], and the four words read from m.pages in the page stream test. So the same little-endian rule appears several times, each copy slightly different. The U32 helper casts its top byte to avoid a signed shift, and the inline U16 forms rely on int promotion.

I'll include platform/ByteOrder.h, drop the local helpers, and bring in platform::le::U16 and U32 with using-declarations so the existing call sites stay unchanged. The inline expressions become U16(b, 126), U16(rec, 1) and U16(m.pages.data(), p). This requires the shared U16 to accept a raw byte pointer plus an offset. I need to check that it does, and that it also accepts the vector overload the existing U32 calls rely on. Otherwise those calls need .data() as well. Other test files are moving to the same header's PutU16, PutU32 and PutU64, so this matches them. I'll reuse the shared routines rather than add a pointer overload to the local helpers.

Edge cases are small. U16 returns a narrower type than the old uint32_t helper, so the static_cast<std::uint32_t> around the checksum and lap comparisons stays in place, and the assignment into w[i] no longer needs its uint16_t cast. The checksum loop still sums m.pages bytes directly. The tests' assertions don't change, so they should pass as before. That is the pin: identical checksums, lap numbering and page words decoded through the shared routines.